The main window class has grown into a catch-all. It owns the palette controls (the colour-count box, its select action, the quantizer-settings toggle and its on-screen area), the save commands, and the secondary file dialogs such as the lossy-quality and icon dialogs, all as its own members. That makes it hard to read and hard to change. I want those groups split out of the main window into their own parts, as was already done for the status panels and alpha commands. The window must behave exactly as before, and the GUI tests should reach each group through its own part.

Right now the window trial tests, like the save-session, save-question and lossy-dialog tests, call everything straight on the main form. They use `QuantizerSettingsButton()`, `SettingsToggleArea()`, `Colors()`, `ColorsSelect()`, `SaveAs()`, `SaveAsClick()`, `LossyForm()` and `IconForm()`. A few things already go through separate parts: `StatusPanels()` gives the progress bar and save-progress timer, and `AlphaCommands()` gives the split-image command and the file tabs. So the form already has a pattern for handing out sub-objects. The palette, save and dialog members just have not been moved to it yet.

The cause is plain size. The form holds three unrelated groups of state and behaviour. I am moving each group behind its own accessor on the form. The palette panel returns a pointer, so calls read `PalettePanel()->Colors()`. The save commands and file dialogs return references, the same way `StatusPanels()` and `AlphaCommands()` do, so calls read `SaveCommands().SaveAs(...)` and `FileDialogs().LossyForm()`. I could leave thin forwarding methods on the form so the tests keep compiling untouched. But that keeps the wide surface I am trying to shrink, and it would go on pulling every new caller back to the form. So the tests move to the new paths instead.

Some things stay on the form, and the tests keep using them there: `OpenImage`, `State()`, `Options()`, `StatusText()` and `QuantizerSettingsForm()`. The settings dialog itself is still reached through the form, while the button that toggles it and the toggle's area now belong to the palette panel. In the placement test that split matters. The geometry check compares the dialog's frame against `SettingsToggleArea()` on both sides of the condition and again in the intersects expectation. Every one of those calls has to come from the same panel, or the test would be checking against two different sources.

Each test file that calls through the new parts needs their headers, because it calls member functions on those types. That means the file-dialogs header wherever `LossyForm()` or `IconForm()` is used, the save-commands header wherever `SaveAs` or `SaveAsClick` is used, and the palette-panel header wherever the colour box or settings toggle is touched. A forward declaration from the main form header would not be enough. The `lossy_form.h` include stays, because the tests still name `jx::TLossyForm`.

The edges I watch for are lifetime and ownership. `LossyForm()` is now reached through the file dialogs and is closed through that path at the end of the JPEG case, so that object has to live as long as the form. The progress test connects to the status panel's timer while `SaveCommands().SaveAs` runs. That only works if the save commands still drive the same status panels the form exposes, which I need to keep when I wire the parts together. The SaveAs index argument, 2, 3 and 6 for GIF, BMP and JPEG, has to keep the same meaning after the move.

The tests should pin down that nothing a user sees has changed. The settings dialog still opens inside the available screen area and keeps clear of the toggle when there is room. Pressing the toggle again still hides it. The lossy dialog is still sized at least to its minimum size hint. Error figures still count only the split tab's pixels. The progress bar still moves during a chain step and is hidden once it finishes. Overwrite questions are still asked for every format. Since the expectations themselves stay as they are, only the access paths change, any failure after the move points to wiring between the new parts and not to a changed behaviour.